Some of the source is still in a different layout from the rest of the project. It uses four-space indents, braces on their own lines, long lines that are not wrapped, and one-line switch cases spread across several lines. This makes reviews noisy and hides real edits among layout churn. The whole code base should follow one consistent style, with no change in behaviour. Formatting-only reviews should then stay quiet from now on.

In this file, `KindName` maps each `TStoredValue::TKind` to its German display word. Each case label sits on one line and its return on the next. The escape handling in the string parser is laid out the same way. There, `'"'`, `'\\'` and `'/'` push the escaped character itself, `'b'`, `'f'`, `'n'`, `'r'` and `'t'` push their control characters, `'u'` decodes a hex code point with surrogate handling, and the default backs `fPos` up by one and fails with "Unbekannte Escape-Folge". None of this is wrong. It is just more vertical than the style the project is settling on. In that style a short case that fits on one line stays on one line.

I'm re-laying this file, and the others that move with it, under one shared formatter setup rather than touching things up by hand. That is the only way the layout stays stable. It also means I have to accept what the formatter does everywhere. Elsewhere that means two-space indents, wrapped long lines, collapsed short function bodies and shortened comment alignment. I collapse only the simple case bodies. The `'u'` case has its own braced block and stays multi-line. The default keeps `--fPos` before `Fail`, because the order matters for where the error is reported.

Nothing here changes tokens, so no new test is needed. The existing parser tests for every escape, the bad-escape message and the kind names should still pass unchanged. That, plus a clean build, is what confirms the change is purely cosmetic.